In the scene editor, the heading row (the INT/EXT picker, the location menu and the free-text location field) can be wider than the pane at the window's least size, for example when a scene has a long typed location name. Today the only ways to reach its hidden end are the horizontal scroll bar or moving focus. A plain mouse-wheel turn over the row does nothing useful, because nothing around it scrolls vertically. Also, after switching to another scene, the row stays scrolled wherever the previous scene left it, so INT/EXT can sit out of view. Make the wheel scroll the row sideways, and show each newly selected scene's heading from its start.

The row is a plain HorizontalStrip built in SceneEditor::buildHeader, and it already scrolls sideways rather than wrapping. A vertical wheel delta reaching it is probably ignored by the horizontal scroll area and travels up, where nothing vertical scrolls. In showScene, switching scene resets the grid's vertical scroll bar but never the heading's horizontal one. It also schedules ensureWidgetVisible on the location text field whenever that field has focus, and that can drag the view away from the start exactly when a new scene loads.

For the wheel, I'll subclass HorizontalStrip locally as HeadingStrip and override wheelEvent. It lets the base class handle the event first. Only if the event comes back unaccepted and the horizontal range is non-zero does it re-send a copy with the angle and pixel deltas transposed, carrying over position, buttons, modifiers, phase, inversion and source. It then copies the acceptance back. Turning the wheel down should move the row towards its end. Scrolling sideways only as a fallback keeps real horizontal wheels and trackpads working as before. When the row fits, the event still bubbles up. I prefer this to an event filter on the viewport because it keeps the behaviour with the widget.

In showScene I'll work out otherScene once. On a scene change I zero the heading's horizontal bar, and I run the focus-follow ensureWidgetVisible only when the scene stays the same. The test uses two scenes with long free-text locations so that the row overflows. It sends a plain downward wheel event to the viewport and checks that the bar value rises. It then scrolls to the maximum, selects the other scene, and checks that the whole setting picker lies inside the viewport.